The assistant can help tailor a resume to a job description, but it cannot write a cover letter. A user who asks for a 求职信, a 自荐信 or a "cover letter" gets no relevant skill. I want a cover-letter skill that the router picks up. It should write a one-page letter for the target role, built only from facts in the user's profile. It should put the letter in its own place and leave the resume itself unchanged.

Today makeSkills lists eight skills, ending with export_assist. The routes() table matches keywords like 导出 or 自定义 to skill ids, and nothing covers letters. I'm adding a ninth skill, cover_letter. Its tools are read_filex, parse_jd, get_resume and set_cover_letter. Its prompt pins the behaviour down: read the profile facts, have each paragraph map one main job requirement to evidence, use 3 to 5 short paragraphs, and use the resume's language. It must claim nothing the profile lacks. It falls back to 「尊敬的招聘负责人：」 when the recipient is unknown, signs with the profile name, and writes only through set_cover_letter. I could have let the skill write through apply_resume_patch, but the tool layer rejects set_cover_letter ops sent that way, so the prompt has to point the model at its own tool.

The route goes at the end of the table with 求职信, 自荐信 and "cover letter" as keywords. That way a request like 按职位写求职信 still triggers the JD and match skills first, with cover_letter last. Tests should pin several things. The skill order grows to nine. The skill's fields and key prompt phrases are present. The three keywords route to the letter alone. The combined phrase orders cover_letter after the others. The whitelist for this skill includes its tools plus the base get_resume, apply_resume_patch and list_sections.